The catalogue file's details are written out by hand in many places: the password, the file name and its path inside the program folder, the mirror paths, and the two table queries. They appear in the update code and across several test suites, so each test repeats a literal the product also hardcodes. If any of these changes, the tests and the product can quietly drift apart. I want a single place that owns these facts, with the product and every test using it.

Today the update code builds the local target as the program folder plus the literal "\iead.dll". It opens the download with the password literal in IsCatalogueFile, checks it with two literal queries on 电视分类 and 电视列表, and builds each mirror address from its own literal path. The update window test repeats the same password and path in its Catalogue helper, its Target helper and its "Jet file of other tables" case. So do the catalogue, live-window and playback tests. I'm putting these facts as named constants in a common catalogue header. I'm not adding another test-only helper, because the product code needs them too, and only a shared header stops the two sides from disagreeing. The builtin catalogue header moves into common at the same time. I take the path, query and mirror constants as string views and call .data() wherever Text is built from them, so they have to stay null-terminated literals, while the password stays a plain C string that can serve as a default const char* argument.

In this test file, the default password argument of Catalogue becomes the shared constant, and Target() uses the shared folder path. The "another password" case keeps its deliberately different literal, because its whole point is that it doesn't match. Where the native path is built with a forward slash, I join the bare file name rather than the backslash path. Behaviour shouldn't change, and the existing tests already pin it down. The key one is the update window test, where a catalogue under a foreign password or with other tables is removed and the window stays open. It should keep passing as it is.